Task files with old Mac line ends (CR alone) should load every task, not lose or merge any, and saving should rewrite them with CR LF. A single stray byte, for example one Latin-1 field among UTF-8, should not make the whole file read as Windows-1252. Only the line holding that byte should fall back to 8-bit. Saving should also write that line's unchanged fields back byte for byte, so names in another encoding are not silently rewritten. A field the user edits should be saved as its new text. Hugely long lines should be skipped and counted, not held in memory.

Today ReadTextLines pulls the whole file into one string through istreambuf_iterator and hands all of it to codec.Decode in one call before splitting it into lines. ReadTaskFileTasks then splits each decoded line with SplitTaskLine, skips blank lines, and counts lines whose type is not a task's. On the way out, WriteTaskFile joins each row with JoinTaskLine and lets WriteTextLinesAtomic encode everything with the codec. The whole pipeline works on text, and the bytes the file held are lost as soon as it is read.

That causes two problems. Because the decode covers the whole file, one byte that is not valid UTF-8 probably pushes the codec's choice of encoding for every line, so good UTF-8 lines come back mangled as Windows-1252. I need to check how the current splitter treats a CR on its own, but the task says files with old Mac line ends lose tasks, so a lone CR is probably not ending a line. Even a correct read would not fix the save. A field read as 8-bit text encodes back to UTF-8, which changes bytes the user never touched.

I will replace the slurp with ForEachLine. It reads the file in 1 << 16 byte pieces and treats CR, LF and CR LF as line ends. Each line goes to a callback as raw bytes, along with a flag saying whether it went past a `longest` limit. An afterCr flag carries over between pieces, so a CR at the end of one piece and an LF at the start of the next still make a single line end. Once a line passes the limit, its buffer is released and the callback gets an empty view with the flag set. A trailing line with no end is still delivered, and a read error returns false. ReadTaskFileTasks decodes each line on its own, counts over-long lines as skipped, and uses a limit of 1 << 20 bytes, far beyond any real path or command. I could have kept ReadTextLines and split more carefully afterwards, but that keeps the whole-file decode, and that decode is the actual bug.

To write a line back exactly, each Task records, per field, the decoded text and the original bytes whenever encoding the text would not give back those bytes (Task::readFrom). TaskLineBytes writes those bytes for any field whose text is unchanged, and encodes every other field normally. If nothing was recorded, it encodes the joined line as before. Since it now produces bytes, WriteTaskFile moves to WriteByteLinesAtomic. Fields can only be matched to their bytes if decoding kept every TAB a TAB, so the reader compares TAB counts before it records anything. The header comments for WriteTaskFile and ReadTaskFileTasks need updating to match.

The edge cases I care about are these. A line of exactly `longest` bytes still fits, because the check is strictly greater than. Blank lines between CR and CR LF each count as one line. An LF right after a CR ends no second line, even across a piece boundary. An edit made with SetField must win over the stored bytes, which depends on BytesReadFor returning bytes only while the text is still the text that was read.

The tests should cover the following. First, ForEachLine on lone CR, lone LF, mixed endings, blank lines, a 65535-byte line whose CR LF straddles two pieces, and a 9-byte line against a limit of 8 next to an 8-byte line that passes. Second, a CR-only task file that loads five tasks and saves them as CR LF. Third, a file with one bad line between two UTF-8 lines: the good lines stay UTF-8, the bad line's Latin-1 path reads as Windows-1252, and the file saves back byte for byte. After a field is changed, only that field's bytes differ.